Saving a wheel as PNG is slow for large, high-resolution wheels. The whole image is compressed on a single core, so a wheel thousands of pixels across keeps the user waiting while the other cores sit idle. Saving should use every core and be clearly faster. The file must still be a valid PNG: 1-bit grey, not interlaced, with the same pHYs resolution, and it must read back pixel for pixel as its BMP. Failures must still be reported cleanly. For example, if the file-size limit is hit partway through, the save must fail with the usual error and leave the previously saved file untouched.

Today the writer lets libpng do everything. WriteHeader sets IHDR and pHYs, picks the UP filter, level 1 and Z_RLE, and sets a 1 MB compression buffer. Then every row goes through png_write_row, and png_write_end finishes the file. Each step sits behind its own setjmp wrapper. Filtering and deflate happen inside libpng on the calling thread, one row after another. That single stream is what makes large wheels slow. libpng offers no way to split the work, so as long as the rows go through png_write_row, nothing can be spread across cores.

I keep libpng only for the signature, IHDR and pHYs, via png_write_info. The image data I produce myself, the way pigz does. The rows are cut into pieces of about PieceBytes uncompressed. Each piece is filtered with UP and deflated as a raw stream (negative window bits). Each piece ends with a sync flush, except the last, which ends with Z_FINISH. I write the two-byte zlib header myself and check its validity with a static_assert. The pieces' Adler-32 values are joined with adler32_combine to give the trailer.

Simply giving each piece its own IDAT zlib stream is not an option, because PNG requires a single zlib stream across all IDAT chunks. pigz primes each piece with the previous 32 KB as a dictionary, but I skip that. Z_RLE only looks one byte back, so the loss at the joins is small, and every piece stays independent. I then gather the output into 1 MB IDAT chunks and write IEND by hand, computing the CRC with crc32. The libpng writer is scoped so that it is gone before the parallel part runs.

The edge cases need care. The UP filter for row 0 treats the row above as zeros. The last piece is usually shorter, so the Adler combine length must use that piece's real row count. When the image has fewer rows than a piece holds, the clamp leaves a single piece. If no worker thread can be started, the writing thread compresses every piece itself. The workers stay at most PiecesAheadPerCore pieces per core ahead of the writer, which bounds memory use no matter how well the image compresses. If zlib or an allocation fails, the writer sets ENOMEM. If the file fails partway through, the loop stops, FStop wakes and ends the workers, and the jthreads join before the function returns. No trailer or IEND is written in that case. Each worker keeps its own scratch buffer from piece to piece, sized from deflateBound plus a margin for the sync flush's empty stored block, and only the compressed bytes are kept.

Outside this file, WritePng's error handling becomes simpler. A header failure maps to ENOMEM, and a file that has already failed returns early. Other callers should be unaffected, since WritePng keeps its signature.

The tests should add a wheel large enough to need several pieces with a shorter last one: Gray with 8 tracks at 2401 per inch, which comes to 4802 pixels a side. That file must be read back both by Python and by the libpng reader the wheel check uses, and must match the bitmap exactly. A second test runs in a child process with RLIMIT_FSIZE at 20,000 bytes and SIGXFSZ ignored. The limit is then hit mid-data while the workers are still running. The test expects the error "Cannot write …wheel.png: File too large", the old file left unchanged, and nothing else left in the folder.